When no printer model or code page is selected in the sale test page, printing the receipt fails with an error that reads badly. The code-page message uses the wrong gender ("escolhido" for "Página de código"), and the accented item name does not get the same conversion as the rest of the text. Both messages should read correctly, and the missing-model case should be covered by a test.

Today the `Posicao` template in `PrepararExtrato` takes a short name such as "Modelo" or "Página de código". It builds the error by joining that plain literal with " da impressora não escolhido"_cp. This has two problems. Only the suffix goes through `_cp`, so the accented "Página" in the raw literal is probably not in the same encoding as the rest. The suffix also fixes the adjective as masculine, which is wrong for "Página". I could add a gender flag, but that only patches one side of the issue. It is simpler for `Posicao` to take the whole message as a `std::string_view`, with each caller passing a complete `_cp` literal. Then the wording and encoding of each message live in one place. `Posicao` still throws `EPosPrinterException` whenever `porIndice` returns no value for the current index.

For the test, I extend the existing printing test. It sets `cbxModeloPosPrinter` to index -1, queues `kCFeAutorizado` as the file answer, and clicks `Button2`, which is probably the print action. It then expects "EPosPrinterException - Modelo da impressora não escolhido". This pins the exact text shown to the user, including the exception-name prefix. The code-page path may deserve a similar check later.